The benchmark programs build their Qt application and then exercise forms and reports directly. Nothing sets up the application-level wiring that the real program relies on, so the benches may not behave like the shipped application. Every bench should run with the same wiring as the real program.

Each bench's main creates a QApplication, or a QCoreApplication in the non-GUI one. The GUI ones force the offscreen platform when QT_QPA_PLATFORM is empty, and each checks its arguments and then drives forms, reports or readers. Whatever hooks the shell normally installs at startup are probably missing in these programs. Code paths that expect them would then either fall back silently or act differently from production, and that weakens what the benches measure. I want one call, shell::installWiring(), declared in shell/Wiring.h, that every entry point can share. Copying setup code into each bench would drift over time.

I place the call right after the application object is constructed, because the wiring may need a live Q(Core)Application. In this bench that means before the argument check, so even the usage path runs wired. The change is harmless for that path. I still need to check that installWiring works under a QCoreApplication and that calling it in the real application's startup stays consistent. A smoke run of each bench should give the same output as before, with no crash.